When a TIFF's later directory (a page, thumbnail or SubIFD) has an uncompressed picture whose sizing entries are oddly formed, the picture walk works out how far each strip or tile reaches differently from libtiff. Examples are a SHORT given as LONG where not allowed, wrong counts, differing BitsPerSample values, or ImageDepth/TileDepth present. libtiff may ignore such entries and use defaults, repair them, or estimate other offsets. Bytes libtiff actually reads as picture can then go unmarked. The walk should mark every byte libtiff would read for such directories, as libtiff itself reads them.

Today PictureWalk visits each directory and calls ForEachPlace with asReadersRead set. For every uncompressed strip or tile it takes the reach from UncompressedStriles, built from the table's own entries: the first integer of ImageWidth, ImageLength, RowsPerStrip, BitsPerSample and so on, whatever type or count the entry carries. That matches libtiff only when the entries have the form their tags are defined with. libtiff takes a well-formed entry as it stands. An odd one it may ignore in favour of the default, repair, or refuse the directory over. ImageDepth and TileDepth change how many tiles it counts, and the walk does not read them. In those cases a strip counted 1 byte can be read by libtiff over many rows, and the walk marks only what the table's numbers imply.

Mirroring every libtiff repair rule in the walk would be fragile. Instead I split directories in two. SizedPlainly accepts a table whose Compression is one SHORT. If the compression is not 1, the table is plain, because a compressed picture is read by its counts alone. If it is uncompressed, Photometric, SamplesPerPixel and PlanarConfiguration must each be one SHORT. The dimensions and RowsPerStrip must be one SHORT or LONG, and YCbCrSubsampling two SHORTs. There must be no ImageDepth or TileDepth, which means adding those two tags (32997, 32998) to the slots the table reads. BitsPerSample must be one SHORT, or one per sample, all equal, with the array not cut short. Plain tables keep the current computation. For the rest I ask libtiff through a callback, an AskLibtiff taking the directory's offset. It answers with the per-plane count, the full and last strile bytes, and the offset and count libtiff holds for each strile.

ForEachPlace then takes a pointer to a rows function instead of the bool, and asReadersRead becomes "the pointer is not null". The place arithmetic moves into PlaceAsRead so the walk can also apply it to libtiff's own places. Those may differ from the table's when libtiff estimates bogus counts. The non-reader path keeps its behaviour: the default UncompressedStriles gives 0, so max(length, 0) was just the length. The other caller passes a null pointer of a small NotAsRead type so the template still deduces.

The edge cases are these. libtiff is asked at most once per directory, tracked by askedYet, and only when a strile array is actually reached within the budget. If there is no callback, or libtiff reads nothing there, every strile counts as reaching the end of the file (ToTheEnd), which errs toward marking too much. The first directory is never asked, since its strips are the caller's and are already added as libtiff reads them. Places libtiff reports go through PlaceAsRead as well, so zero-length sparse tiles at offset 0 are still skipped.

Elsewhere, the header needs StrilesAsLibtiffReads and AskLibtiff, and AddTiffFilePictures gains the ask parameter. The caller has to supply a libtiff-backed answerer. That answerer should open its own handle lazily, so the image's handle stays on its first page. It should use TIFFSetSubDirectory, report sizes only for uncompressed pictures, and cap the number of striles it lists by the file size.

Tests should give a second picture a 64 x 8, 3-sample strip counted 1 byte, with sizing entries in various odd forms: BitsPerSample of the wrong count or unequal values, an ImageDepth entry, a LONG where only SHORT is allowed. They should check that a metadata value placed inside the rows libtiff reads is treated as picture bytes, while plainly sized cases behave as before.